Several places each parse a caption's "&" mnemonic themselves: the color button, and the menu character handling in two spots. Each keeps its own copy of the rule that "&&" is a literal ampersand. This duplication can drift apart. One shared rule for finding a caption's accelerator character is wanted, so that every control agrees on which key triggers it.

Today TOvColorBtn::DialogChar calls a file-local Accelerator helper in an anonymous namespace. That helper returns the character after the first single "&", skips "&&" pairs, and returns 0 if there is none. The menu code repeats the same loop inline in two places. In each copy, the first single "&" either matches the key or ends the scan. That is the same outcome as asking for the accelerator and comparing it. So all three can use one function without changing behaviour.

I'm moving the helper into the framework as AcceleratorOf, defined alongside TComponent's code. The button file then includes framework/Forms.h, probably for its declaration, and drops its local copy. DialogChar keeps its existing checks: the enabled state and the case-insensitive comparison. Tests should pin down a few cases: "&&x" gives 0, "a&&&b" gives 'b', a trailing "&" gives 0, and only the first mnemonic counts.